The fuzz target covers only Monitor's reply parser. The client also reads raw server bodies: a 401 reply that signals the account was taken over elsewhere, and the open-authorisation login result. Neither is fuzzed. Both should run over the same arbitrary input, must never crash or leak a jsoncpp exception, and must keep their promises to callers.

Today the harness feeds one arbitrary reply to every CJsonParse parse function and checks that a failed parse leaves the permission map unchanged. The client's CHttpClient::IsAnotherLoginBody and CHttpClient::ReadOpenAuthResult parse server JSON too. The first looks for a `code` of 401 and falls back to a fixed text when `msg` is missing or empty. The second reads `retcode` and, on "0", a `redirectUrl` from which it pulls the code. Neither is fuzzed. I will call both on the same bytes as a QByteArray, using no client instance, so they probably need to be static. I still need to check that the fuzz build can link them without the networking half of CHttpClient. The weak GetLocalIpAndMac declaration in that source is probably part of that linking problem and needs a look.

Beyond "no crash", I want the harness to abort on broken promises. A take-over body must always yield a non-empty message, since the user is shown that text. ReadOpenAuthResult must return true exactly when it fills a code. That code must contain no '&', so no trailing query parameter from the redirect URL leaks into it. The header comment should say that what each parse fills stays as it was on failure, not only the permission map.